Building a PDF from pictures should refuse a one-bit TIFF page that is wider than the picture size every other picture reader already refuses. Today such a page probably is not refused on the PDF path. It should fail the same way a broken or missing input does: report failure and leave no PDF behind. Limits on picture size have to hold on every route a picture takes.

The other picture readers refuse a page whose side goes past `kMaxPictureSide`. `CPdfWriter::CreatePdfFromImages` already returns 1 and writes nothing for a broken JPEG, a text file named `.png` and a missing file. A bilevel TIFF probably reaches the PDF through its own route, one that keeps the one-bit data and does not decode through the common reader, so it likely never meets that side check. I would apply the same limit on that route rather than add a second, separate bound, so the PDF writer refuses exactly what every other reader refuses. The refusal comes before any output file is created, so no partial `out.pdf` is left.

The test extends `UnreadableInputFailsAndWritesNothing`. `CBilevelTiff` builds a page one row high and `kMaxPictureSide + 1` columns wide, and its `AddPage` must return 0 so the input itself is valid. Feeding it alone must give 1. The folder entry count rises from 2 to 3 only because `wide.tif` now sits there too; no PDF appears. A page exactly at the limit should still be accepted, which a separate check could confirm.